The simulated MPUSBAPI library reuses handle numbers. It hands out the lowest free number starting at 1, so a handle that is closed twice can close a pipe that someone else has just opened. Its errors also do not match the real driver. A read or write on an open handle of the wrong direction reports ENXIO, as if the handle were not open at all. A failed read overwrites the caller's received count. I want handle numbers that count up from 0 and are never given out twice. I want EIO for a handle of the wrong kind, ENXIO for one that is not open, and the received count left untouched when a read fails.

Today `newhandle` starts at 1 and walks upward until it finds a number not in `handles`. That means every close frees its number for the next open. The tests lean on this: the probe of programmer 3 and its IN pipe both come back as 1. The trouble is a caller that closes the same handle twice. If another open has taken that number in between, the second close tears down the other pipe. A monotonic counter removes the problem at its source, so I'll keep a `nexthandle` that starts at 0 and only increments, except where `refresh` resets it. A free-list or a generation tag would also work, but both are more machinery than the simulator needs.

The counter has to reset somewhere, or each test run against a fresh bench would start at some arbitrary number. `refresh` already clears `goneinstances` when MPUSBAPI_SIM names a different directory, so resetting `nexthandle` to 0 there fits. A run then sees the probe as 0 and the OUT and IN pipes as 1 and 2. The counter also needs an edge guard. At INT32_MAX, `newhandle` returns -1, and `open` refuses before claiming the programmer, so a failed open never leaves a dangling claim.

`pipeof` currently folds "not open" and "wrong kind" into a single nullptr, and `write` turns every failure but a null data pointer into ENXIO. I'll make it report which case it hit. Ordering matters here. First, a handle missing from `handles` gives ENXIO. Next, an instance in `goneinstances` also gives ENXIO, since the device is gone and that is the same as not open. Only after those checks does a kind mismatch give EIO. In `write`, when the claim and programmer are found but the data pointer is null with a nonzero length, I'll also report EIO instead of EFAULT. That keeps the surface to the two driver-style codes. Read needs the same split, and I still need to look at how it currently sets `received` on its failure paths. The test expects the caller's value to survive a timeout, a violation, and a read with no packet before it.

Reordering the handle test is unavoidable. The "handles a run sees" block has to run first, while the counter is still fresh. After it, programmer 3's probe is 3, its IN pipe is 4, and the failed opens in between consume no numbers. I'll add a second `_MPUSBClose` on the already-closed probe and expect 0. With numbers never reused, that close can only miss.

For the wrong-handle test, I'll rename it to drop "invalidhandle" from the name, since the codes now differ by case. Writing on `in` expects EIO. Writing on -1 and on 7, a number never issued, expects ENXIO. Reading on `out` expects EIO. `_MPUSBClose(-1)` still returns 0.

For reads, the helper in the fixture will preset `e.received` to 77 before calling `_MPUSBRead`. The violation cases then expect 77 instead of 0, which pins down that a failed read does not write through the pointer. The standalone read with no packet before it will check that `received` still holds the 9 it had going in. Together these lock in the numbering, the reset per bench directory, the two error codes, and the untouched count.